Dates on the till are written in English in several places: the receipts page range label, the date range picker, and the printed receipt. Each place builds its own QLocale and format pattern. We want one shared way to write these dates so every screen and receipt words them the same.

Right now rangeLabel in ReceiptsPageController builds a UK English QLocale and formats both ends of the filter range with a "d MMM" pattern. The date range picker does the same thing with "d MMM yyyy", and the receipt document uses QLocale::c() with "ddd d MMM yyyy". So three places each carry their own locale and pattern. That makes it easy for them to drift apart, for example C locale in one place and UK in another, and any fix would have to be made three times. I'd rather move English date wording into one core helper, english_date, with dayMonth, dayMonthYear and weekdayDayMonthYear. Then each caller asks for the shape it wants.

In this file, rangeLabel keeps its logic. If there is no from date, or the filter is today, it returns pickLabel. Otherwise it still uses filter.to.value_or(*filter.from) for the end and keeps the en dash between the two dates. Only the formatting call changes, so the QLocale include can go. The receipt document still needs QLocale for the time row. A test should check that the range label still reads like "3 Mar – 7 Mar" and that a missing end date falls back to the start date.